The document-loading benchmarks never measure a single word that holds a very large number of glyphs. A saved file may put any number of glyphs into one text group, and loading such a file should take time in proportion to the glyph count, not grow faster than that. Today nothing would show a regression where reading one wide group slows down more than linearly. I want a benchmark that loads documents with one increasingly wide word and reports the cost per glyph, so that any nonlinear slowdown is visible.

The benchmark file already times saving and loading a document (SaveDocument, LoadDocument) and the outline floors, using manual time through the timed helper and a Clock that is started and stopped around the measured call. None of these cases vary the number of glyphs in a single group. If reading a group does per-append work that depends on how many siblings it already has, a realistic document hides it, and only a very wide group would expose the quadratic growth. So I want a case whose only variable is the width of one word.

I build the fixture once, outside the timed region. It is a fresh scene, one TextGroup word holding state.range(0) Glyphs of 'x' in Arial 24, spaced 14 units apart and sharing one precomputed GlyphPath, with the word nested in a passage TextGroup under the root. I write it with DocumentStream::write into a QBuffer and keep the bytes. Each iteration creates a new scene and a read-only buffer over those bytes, and the clock brackets only DocumentStream::read, so scene construction does not blur the measurement. A result other than Ok calls SkipWithError, so that a failed read cannot pass as a fast one. The counter I report is nanoseconds per glyph, computed from the returned seconds. That value should stay flat across the arguments 25000, 100000 and 200000, and the spread between them is wide enough for quadratic behaviour to stand out.

Sharing one outline keeps fixture setup cheap, which matters at 200000 glyphs. Whether the loader itself is linear is a separate question, and the reading code still needs a look. The new case only has to expose the problem and then guard against it.